While a replay runs, the progress output is one line. It cannot show each channel's own progress: frames and bytes handed on, the unit's FIFO free count (latest and lowest), and whether the loss flag has been seen. The recording player keeps these counts only inside its own component thread. Operators want a per-channel progress display they can watch during the replay, so the player must report these figures while it runs.

Today the recording player's counts live in plain members written by its component thread. handedOn_ and bytes_ are updated in Core(). statuses_, lastFree_, lowestFree_ and lossSeen_ are updated in followUnitState() on each unit status. Nothing reads these from another thread while the component runs, so the replay driver cannot draw per-channel lines. Reading the plain members from the driver's thread would be a data race. I'll add a public Progress struct and a const LiveProgress(). They are backed by atomic mirrors that the component thread stores right after it updates the real counters. Birth() resets the mirrors with the rest of the state, so a rerun starts from zero. I prefer this to a mutex around every field because the component thread should never wait on the display.

The fields are read one at a time, so a snapshot may be a status apart. I'll document that instead of hiding it. One ordering matters. The status count is stored last with release and loaded first with acquire. A nonzero count then guarantees that the free counts come from a real status, and the display can tell "no status yet" from a free count of 0. A test should check that LiveProgress() is all zeros after Birth(). It should also check that the frame and byte counts follow what the player has handed on, and that the free counts and loss agree with the statuses fed in. The driver then needs to include the header and build its snapshot from these values.